When restoring with `rawcopy -r`, the search for the first piece ("*.000") also matches files whose short name ends in ".000", such as "notes.0001" (short form "NOTES~1.000"). Restore then takes such a stray file for piece 000. It should skip names that do not really end in ".000" and keep looking, as if those files were not on the disk.

FindFirstPiece takes the first match of the pattern from FindFirstEntry. The only entries it skips are those flagged lost_name, which it reports with "RAWCOPY - Ignoring" and passes over. Windows matches wildcards against short names as well as long ones, so "notes.0001" comes back for "*.000" and becomes the first piece. I'll turn the skip into a loop that, for each entry not flagged lost_name, checks the long name, and accepts it only when it is longer than ".000" and ends with exactly that suffix. A name that fails the check is skipped without a message. Unlike a lost name, it is not an error, just a file that is no piece. When FindNextEntry runs out, the search is closed and the result is false, which is the same as the no-match path. I won't try to build a tighter pattern, because the short-name match happens whatever pattern is given.

The test puts only notes.0001 on the disk. It feeds four Enters and expects exit code 2, with the first-restore-disk prompt and the no-first-piece message repeated four times. In other words, the disk looks empty. It then adds DATA.000 beside the stray file and checks that the restore succeeds and produces only DATA.DBF. That pins down that the real piece is still found after the stray file is skipped.